The sample-point advice (7/8 up to 500 Kbps, 4/5 above 500 and up to 800, 3/4 above 800) is coded as a private chain of comparisons that other code cannot read. The window's advice text and the page need the same rows and limits. They should get them from the one place the planner uses, so the three cannot drift apart. The note on the double form also wrongly calls 4/5 exact.

Today SamplePointAdviceFor hard-codes the two limits in an if-chain and returns {7,8}, {4,5} or {3,4}. The header comment claims to be the one home of these figures, but nothing outside that function can list the rows or their limits. Any advice text or page therefore has to restate 500 and 800 by hand. I'll give SamplePointAdvice an upToKbps field and publish a constexpr table, kSamplePointAdvice, with a count. The last row's limit is unused and means "everything above". SamplePointAdviceFor then walks the rows until targetRate <= upToKbps, stopping at the last row. I prefer one data table over exposing the threshold constants separately, because readers also need the fractions paired with each limit.

The walk tests !(targetRate <= limit), so a NaN falls through to 3/4 just as it did before, and exactly 500 or 800 stays in the lower row. I'll also fix the AdvisedSamplePoint comment: 4/5 is not exact in binary, only correctly rounded, the same as the literal 0.8. The window's advice text and the page code still need a look, to move them onto the table. Tests should pin 500 giving 7/8, a rate just above 500 giving 4/5, 800 giving 4/5, above 800 giving 3/4, and AdvisedSamplePoint(600) equal to 0.8.